Several test files each carry their own copy of the same small read-file and write-file helpers, and the copies have drifted: some abort on failure, some return a placeholder, some only verify. I want one shared set of helpers so every test reports file errors the same way.

In this test file, Precti returns the placeholder "<nelze číst>" when the file cannot be opened. Zapis checks open and write size with QVERIFY and QCOMPARE. Inside a void helper those macros only return from the helper, so the calling test keeps running after a failed write. The other copies differ. Two call qFatal on both read and write. One Precti returns "<nelze přečíst>" instead. The CLI copy uses QVERIFY and ignores the result of write. Truncate appears in some copies and not in others. That last difference probably does not matter, since QFile's WriteOnly already truncates.

I'll put the helpers in a shared header that each test includes. I'll also move the PlnyDisk rlimit guard into its own header, rather than leaving it inside the one test that defines it. Each test target's build setup still needs a look so the new headers are found. Tests that relied on the placeholder string, letting a comparison fail readably instead of aborting, need a check against whatever policy the shared Precti uses. The existing suites should pass unchanged.